The register-opening test seeds its database with hand-written SQL INSERT strings. They repeat the legacy column lists of Clienti, Fatture, DDT and Listino, and other UI tests do the same. When a column is renamed or a table gains a required field, every one of these strings has to be found and edited by hand. A mistake shows up only at runtime, as a failed insert with a vague error. The seeding should go through the shared typed row helpers that the other tests are moving to, so that schema knowledge lives in one place and a bad fixture is caught clearly.

Right now this test keeps a constant list of raw SQL statements. The list creates one customer (Id 1, 'Rossi', payment 'Bonifico~30~~'), three invoices (7/2025, 1/2026, 2/2026), four DDTs ('9', '3', 'P-1', '5') and three Listino rows. Two of those are general articles B2 and A1. The third is a customer-specific A1 priced at 1.5 for Idcliente 1. The constant is handed to the UiWorld constructor, which probably just runs the statements in order. Every column name is spelled out inline, so the test is tied to the physical schema.

Other test files are moving to typed helpers such as addCustomer, addInvoice, addDdt, addDdtLine and addArticle, and UiWorld is gaining a constructor that takes a callable receiving the QSqlDatabase and returning bool. I want this file on the same footing. One reason is consistency. The other is that the string-list form will likely go away once nothing uses it, and I should check whether any caller still depends on it.

I'll turn the constant into a function addRows(const QSqlDatabase &) that chains the helper calls with &&. The first failed insert then stops the chain and UiWorld can report the failure. A single multi-row INSERT made that hard to pin to one row. I'm passing a plain function rather than a lambda because the data set is fairly long and reads better at namespace scope. The DocumentEditor test uses an inline lambda, but its fixture is short.

The row aggregates are positional, so field order matters. For the customer, payment comes after several unset fields, which I fill with {}. For DDTs I leave an unset slot before the note. The customer-specific Listino row has to leave supplier and cost as {} and put Idcliente 1 at the end. It must not default to 0, or it would turn into a general price entry and change the lookup the test checks. Null versus default for these columns should match what the old INSERTs did: they simply omitted those columns. Any column the helpers always write deserves a quick check. The Listino note is '-' everywhere here, and the invoice note is '-' with Pagata 0.

The test assertions don't need to change. Opening the registers should still show the same invoice and DDT numbering and the same article search results, including B2 before A1 and the customer price for A1. If the data is equivalent, the existing cases pin this down. I'll also add an includes check, since the helpers probably come from fixtures.h, which the neighbouring tests now include.